Several source and test files run past the project's line-length limit. The include order and the line breaks also differ from what the formatter produces. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In SettingsFileTest.BadFilesChangeNothing, the table of bad cases has a row that is too wide and a row broken where the formatter would not break it. The "end before start" entry keeps its expected message on the same line as the setting call. The "output without its item" entry splits its QString(good).replace(...) expression in an awkward spot, putting the first argument on a continuation line. The first goes against the column limit the formatter enforces, and the second against the line breaks the formatter produces. I want to change layout only. The message now gets its own line, and the whole replace expression moves to the line after the case name so it fits. The strings, the section() arguments and z.join(u',') stay exactly as they are.

The same formatter pass touches the other files: wrapped conditionals and loops, a moved #include <malloc.h>, reordered Qt includes, and blank lines dropped inside blocks. No test needs to change. The one check is that the existing tests still build and pass with identical cases, and that running the formatter again changes nothing.